When the process holding a recording dies, for example by a crash or a kill, the recording is lost today. The next start finds the leftover spool file and deletes it. Anything recorded but not yet saved to a file is gone. The recording of a process that died should instead survive on disk and be found again at the next start, so it can be recovered. Recordings that were already saved in full should not be offered back. The host application also needs a way to ask that a recording stay on disk when its device closes, so it can be recovered later.

At present the WaveDevice constructor calls Spool::removeAbandoned(), which removes the spool files that dead processes left while holding a recording. The destructor only halts. Nothing records which format the audio is in or whether it was ever saved, so a leftover file cannot be told apart from useless data. The spool now carries a journal with the format, the start time and the pieces, plus a state. That lets removeAbandoned keep the spools that still hold a recording and hand them to takeAbandoned. In this file, record() passes m_format to beginInsert so the journal knows how to read the bytes.

save() needs care. While recording it writes a snapshot, and a snapshot is not the whole recording, so only a save made outside Mode::Recording that returns NoError may call markSaved(). A failed save or a partial one must leave the spool recoverable. For closing I add keepRecordingsAtClose(bool), held in an atomic flag because it is global and may be set from another thread. The destructor calls keepFile() when a spool exists and the flag is set, and it does this after halt() so the insertion is finished first. keepFile still removes a recording that was saved.

The constructor also has to call removeInterruptedSaves() to clear the temporary files of saves a dying process left half done. Its exact behaviour needs a look in the save code. Tests should kill a recorder child and check that the next start recovers its audio, that a fully saved recording is not recovered, and that the files of running processes are left alone.